The design-time copy of the controller, used by snapshot mode and the interface tests, handles the archive connection by special-casing the project sync. Its key presence and sample project list appear, but a connection test never completes and saving a key does not behave as it would against a real server. So the settings flows cannot be previewed or tested. The preview should behave like a reachable server holding the sample projects: the list and key state show at once, a connection test succeeds, and a typed key saves. None of this should touch the network or the keyring.

Today the preview constructor of AppState builds the ArchiveLink with empty Services, wires it up with connectArchive(), and then calls archive_->preview(...). That call goes into ProjectSync::preview, which sets a preview_ flag, drops the timer and settings, forces the key presence and the cached list, and announces them. After that, startTimer, refresh, testConnection, checkAPIKeyPresence and saveAPIKey all return early on preview_. testConnection returns before any result is recorded, so lastConnectionTest() never fills in. saveAPIKey hands back whatever keyStoreFailure gives and never changes the key presence. The preview runs a different code path from the real one.

I would rather delete the flag and its guards everywhere and run the real ArchiveLink and ProjectSync on preview services: a transport that answers with the sample projects, and a key store held in memory. I'll put these behind a helper in a new preview_archive.h. The services need the sample projects, so the construction moves below the project list. For the initial state, I'll add two optional config fields to ProjectSync: a starting list, used only when there is no cache file, and a starting key presence that holds until the key store is read. The in-memory store then has to agree with that presence. I need to check that connectArchive still picks up the starting list, since there is no longer a later announce.

The uploads part stays, narrowed to previewUploads, which the one state with sample uploads calls. The test should cover idle and setupNeeded. In both, three projects show and hasAPIKey and needsSetup match the state. In setupNeeded, saving " qrl_typed " should succeed and turn the key on. In both, a connection test should report ok with a projectCount of 3 and leave the list at three.